The hosted form in the host layer has its own copy of how a form control is created. It asks the native-control table first, then the registry, and falls back to a placeholder with a problem message. That logic is private to one file and reaches into the detail namespace. The Qt form side needs the same behaviour, so it should be shared through a public host header and not kept twice.

Today HostedForm::Impl::Create decides by itself. It checks detail::IsNativeClass and calls detail::MakeNativeControl, and otherwise calls registry->Create. On failure it builds the "cannot be created… a placeholder keeps its properties" text and calls detail::MakePlaceholder. It includes the private NativeControls.h to do this. A second host, probably the Qt form window, needs exactly this sequence. So I want a public FormControls.h offering CreateFormControl, PlaceholderProblem and MakePlaceholder in vemmix::host. HostedForm then becomes a thin caller of those.

In this file, MakePlaceholder moves out of the detail namespace into vemmix::host, and the file includes FormControls.h so the definition matches the declaration. It now names detail::PlaceholderControl explicitly. Every caller of the old detail::MakePlaceholder has to be updated. The kNone-to-kCannotCreateObject defaulting probably moves into PlaceholderProblem. A test should check that an unknown class gives a placeholder and that the problem text keeps the error code and message.